Button keeps its GDI+ font and string format as raw pointers and frees them by hand in several places: the failed-create path, WM_DESTROY and font replacement. Any path that is missed leaks, and the toolkit's shared default font must never be freed. Ownership should be automatic, without the risk of freeing the default font.

Today Button holds `GpFont* font_` and `GpStringFormat* format_`. Create either borrows `Toolkit().default_font` or builds a font with CreateFontByName. The format is freed with GdipDeleteStringFormat both after a failed create and in WM_DESTROY. ReplaceFont calls DeleteFont before it stores the new pointer. So every exit has to remember both objects, and DeleteFont has to know when the font is the shared default. I am turning both members into owning handles. The font becomes a unique_ptr whose deleter skips `Toolkit().default_font`. The format uses the owning string-format type from the GDI owners header. Label and MenuItem get the same treatment, so the three controls stay consistent.

I am not using a plain owned font. A button left on the default font would then delete the toolkit's shared font when it is destroyed. With the new types, the cleanup paths reduce to `reset()`, and ReplaceFont just resets to the new font. I still need to look at what DeleteFont does now that font_ is a unique_ptr, and whether it double-frees or can just reset. Tests should check three things. A default-font button destroyed twice over leaves the default font valid. A custom font is released on WM_DESTROY and on a failed create. Replacing the font with the same pointer is a no-op.